The run journal makes one write(2) system call for every line it records, and that cost adds up on runs with many moves. Lines should instead go straight into the kernel's page cache, so that a killed process still leaves them behind. A full disk should show up as an ordinary write error, never as a crash in the middle of storing a line. File systems that cannot support this should keep working the way they do now. Separately, a move that fell back to copying across devices should be written into the record with the item's new identity, so that recovery knows where the item ended up.

Today `RunJournal::create` opens the record `O_WRONLY | O_APPEND`. `write` joins `waiting_` to the new lines and hands them to `writeAll`, so every intent costs a system call. The file is flushed only in `finish`, which appends the end line, fsyncs and closes. The journal's whole promise is that an intent reaches the kernel before the move it describes. Buffering lines in user space would break that promise, because a killed process would lose them.

I want a `MAP_SHARED` mapping of the file. A memcpy into it lands in the page cache and outlives the process, just as write(2) does, with no system call per line. The risk is that touching a mapped page with no disk space behind it raises SIGBUS, and that is far worse than a failed write. So I reserve each step with `posix_fallocate` before I map it. If the disk is full, the next step is refused with an error code, and the store itself can no longer fail. The step is a fixed 1 MiB, a multiple of the page size, because mmap offsets must be page-aligned. Only one step is mapped at a time. When `length_` reaches the end of the mapping, `mapNextStep` drops it and maps the following step. A single batch can cross a step boundary, so the copy loops in parts. A shared writable mapping needs a read-write descriptor, so the open becomes `O_RDWR`, and `O_APPEND` no longer applies.

Some file systems do not support fallocate. I try mapping once, on the first write, while `length_` is still zero. If that fails, I fall back to write(2) for the rest of the run and truncate the file to zero first, in case the attempt left reserved space behind. If a step fails later in the run, `write` reports failure through the existing error path, and errno is set from the fallocate or mmap result.

Because space is reserved ahead, a killed run's record ends in zero bytes, which changes several things elsewhere. `finish` must unmap, then `ftruncate` to `length_`, before it fsyncs. The destructor must unmap as well. Readers have to pass over the zeros: the tail check in `endsSettled` strips them, and the parser drops leading NULs from each line, because a mark appended later by another process lands after the zeros on the same line. Recovery now opens the record read-write under its lock and truncates it at the first zero. It then parses the text it has already read, rather than reading the record a second time through the history.

Moves across devices are a separate gap. When `moveNoReplace` returns `EXDEV`, the caller probably copies the item and then removes the original, and the journal never learns the result. The wrapping file system remembers that move and settles it on the next move or at the end of the run. If the source is gone and the target exists, it queues an `across <id> <identity>` mark through a new journal method. Like the other trailing marks, this one waits in `waiting_`. The parser then marks the entry done and across devices, and stores the new identity on it.

Tests should cover the following. A journal with more lines than one step reads back exactly, with no trailing zeros after `finish`. A record left without `finish` still parses, and recovery trims it. The write(2) fallback produces the same text. An `across` line sets the entry's identity and marks it done.